When exporting results, the export ignores the observing site saved in the site file. Only the site information in frame headers is used, so site-dependent output can be wrong or missing. Whenever a saved site can be read, the export should use it instead of the headers' site.

Right now buildTable fills an ExportContext with only the typed source, and builds a frame lookup beside it. Its site stays empty, so the export builders fall back to whatever the frame headers carry. ExportContext already has an optional Site field meant to take the place of the headers' site, but nothing here fills it. I'll call sky::readSite on sky::kSiteFile and set context.site only when it returns SiteRead::Ok. A missing or broken file then leaves the field empty and the old header behaviour stays, and I won't report siteProblem as an error during export.

The stored longitude is apparently allowed to run past 180 (0–360 east, probably). results::Site most likely expects a signed value, so anything above 180.0 gets 360 subtracted. Latitude and altitude pass through unchanged. I also want to update the ExportContext comment to point at site.txt. Tests should cover a site file with a longitude above 180 giving the negative value, exactly 180 staying as it is, and no site file leaving context.site empty.